Two engine sources each carry their own copy of the same UTF-8-to-code-point decoder, and the same "at character N" error helper. I want one shared text routine and one shared fault helper, so the copies cannot drift and pattern and replacement positions keep matching.

The pattern code has a `decode` that returns a `Decoded` struct. The replacer has `toChars`, which fills an offsets vector. Both hand-parse lead and continuation bytes in the same way. Each records where every code point starts, appends the text's length at the end, and turns any invalid byte into U+FFFD while advancing one byte. Both files also define an identical `faultAt`. I'll add a code-point function beside `utf16ToUtf8` in the text header, with the replacer's signature. It will be built on the existing `decodeUtf8`: a zero return becomes U+FFFD and a one-byte step. The header then needs `<vector>`.

The error helper becomes a public `PatternFault` in the engine patterns header. The callers of `decode` still need moving to the new function. `decodeUtf8` may well be stricter than the hand-rolled check, for example on overlong forms, so I need to confirm which inputs now become U+FFFD. The function appends to offsets rather than clearing it, so callers should pass an empty vector.

Tests should pin down offsets for mixed ASCII and multibyte text, and that empty input gives just {0}. They should also check that a truncated final sequence and a stray continuation byte each produce U+FFFD with one offset per byte.